Writing a set of files into a folder has to be done by hand today: take the folder's turn, clear the staging left by killed runs, stage, then publish. Every caller repeats this, and the order can slip. I want one publishing step that always follows that order, and a test that shows it. The test should check that only this run's stale staging is cleared. A set dropped before publishing must leave the folder untouched.

Today a caller such as run_texts first builds a WritingTurn, which holds a FolderLock and removes stale staging folders when the turn begins. It then separately creates a platform::StagingFolder, writes into it and publishes. The lock with its clearing, and the staging, are two objects the caller has to line up itself. I'll fold them into a platform::OutputSet that owns the FolderLock and takes the turn in its constructor. It clears stale staging only when the lock is actually held, because without a lock another run may still be using those folders. It creates its StagingFolder lazily, on the first path(), staged() or publish(), so a run can keep computing before it writes anything. WritingTurn gives way to an output_set(folder) helper, and run_texts uses the set's path() and publish().

The test should place a stale ".prova-" folder holding a half-written file, plus a ".altra-" folder with a different prefix. It then stages a new set and drops it unpublished. Expected result: the stale ".prova-" folder is gone, ".altra-" is still there, and the old files are untouched. A second set that does publish should leave exactly the new files, with ".altra-" still present.